Turning a leased factory into a purchase ("租转买") never checks the team's cash. A team with 10 in cash can buy out a rented small factory priced 30 and is left at −20. That lets a team spend money it does not have. The buy-out should be refused when cash is below the factory's price, with the usual "现金数量不足，必须紧急筹资！" answer. The factory should stay rented, and no cash, journal entry or bubble message should be booked. Cash exactly equal to the price should still be enough.

Today the 租转买 path of FactoryDeal finds the rented factory, deducts its price, flips it to 购买, writes the journal row and shows the "财务|花费…租转买…" bubble. It never compares the price with the cash on hand. The existing test even names this behaviour: it expects cash of "-20" after buying out a 30-priced small factory with 10 left. That is the bug. Every other spending step in the game presumably guards against going negative, and this one lets a team overdraw silently.

I want the check to come before anything is touched, inside what is probably a single transaction for the deal. A refusal must then leave cash at 10, the factory row as "在用"/"租用", the journal identical to before, and the bubble list unchanged. I could instead let the deal run and roll back on the refusal. But checking first keeps it simple and matches how a refusal message is returned as the deal's answer string. The comparison is strict: refuse when cash is below the price, so cash equal to the price goes through and leaves exactly "0". I'll reuse "现金数量不足，必须紧急筹资！" for the refusal, which is probably the text other purchases already give, so the seat shows a familiar answer.

The refusal needs to be checked against the right price, the factory type's purchase price, and only for 租转买. Selling and plain leasing are unaffected. The factory must not be removed or relabelled when refused, so a later attempt with enough cash still finds it as a rentable-to-buy factory. The other test, where a cash-sold small factory goes 租用 → 租转买 → 出售, depended on the overdraft. It needs SetCash(30) before the buy-out, and its expected cash becomes 30 (30 − 30 + 30). The journal row for the sale and the single 记录应收账款 entry should not change.

The reworked test should pin down several things. The first buy-out of a large factory still costs 40 and posts its bubble. A second attempt on the same number is refused as having nothing to buy out. A small-factory buy-out with 10 in cash gets the cash message, and cash, factory row, journal and bubble count stay put. After SetCash(30) the same call succeeds, leaving cash "0" and the factory marked 购买. I'll also rename the test so it describes the new rule rather than the missing check.